When a program resizes its own top-level frame while an earlier size report from the host window is still queued, that stale report can win. If the client's WM_SIZE handling pumps messages, as some programs do, the report is taken mid-resize and the frame snaps back to a size the host window no longer has. The layout tests hide this by re-measuring and resizing up to five times. A program's own resize should always beat a report about an earlier state, however its messages are pumped, so that frame and host stay in agreement.

Today each top-level window carries hostRequests, and SyncHostWindow bumps it every time it hands a state to the host. The host tags its reports with the request it last applied, and HostGeometryChanged drops a report older than PM's latest state. The existing test covers the plain case: the host reports 480 wide, the program sets 400, and the late report is ignored once the queue is drained.

The gap is timing. The counter moves only when SyncHostWindow runs, which is probably after the size change and its WM_SIZE have gone through. If the client peeks and dispatches while handling WM_SIZE, the pending host report is processed while the counter still equals the host's last applied request. It looks current, so it is obeyed, and the frame ends up resized again. The retry loop in the layout test's ResizeClient is probably masking exactly this.

So the count should mark the moment the program changes the window, not the moment the state is sent. In SetWindowPos, right after ApplyGeometryLocked and still under the lock, I'll increment hostRequests when the change is top-level, the sync direction is HostSync::kToHost, and the flags include move, size, minimize, maximize or restore. These are the changes the host shows and reports back, so I'll group them in a named constant. SyncHostWindow then tags the state with the current count instead of bumping it. I'd rather not block message processing during WM_SIZE; that would hide the problem instead of fixing the ordering. The kToHost condition matters: applying a host report must not bump the counter, or the host's own reports would start invalidating each other. Z-order and show/hide are left out because the host doesn't report them as geometry. Child windows never count. Any other caller of SyncHostWindow that used to bump the counter still needs a look to make sure none depended on it. The comments on hostRequests, on HostWindowState::request and on HostGeometryChanged have to describe the new meaning.

For the test, I'll extend the overtaken-report case into two runs. A flag in the client procedure drains the queue with WinPeekMsg and WinDispatchMsg inside WM_SIZE. One run keeps it off and targets 400 wide; the other turns it on and targets 420, so the second resize really changes the size. The flag is cleared right after WinSetWindowPos. Both runs check that the frame and the host rect end at the program's width and that the client got no later, different width. With the cause fixed, ResizeClient can resize once and assert the client size directly.